With -S, the station table can only narrow each earthquake's stations by a window of distance. Users also want to keep only stations inside an azimuth or back-azimuth sector, to take just the nearest K stations to each earthquake, and to keep a station only while its operating span (a start and an end time in its line) covers the earthquake. The station's elevation should also be read when the options ask for it. All of this should give exactly the stations that computing every pair and testing it would give, in the same arithmetic the run uses.

Today StationTable::load takes a file name and a Record that the caller must build with station_options. It reads each good line's latitude and longitude into lat_ and lon_, and then builds a stations::Index. The index is given the surface (sphere or ellipsoid), a bool for float precision, and the coordinate arrays. That index knows only distance. An azimuth sector, a back-azimuth sector, a nearest-K count and a time span are all things it cannot answer. Bolting each of them onto the run after the index has answered would split the selection across two places.

My plan is to hand construction to a pairing engine, stations::Pairing, and describe it with three things. The first is an arithmetic enum, which replaces the surface/bool pair because float only ever applies to the sphere. The second is a Table of pointers: lat, lon, size, and start and end only when o.times is set. The third is a Selection. Its Window carries the distance bounds from o.range and o.window, plus an optional Sector for azimuth and one for back-azimuth, each made only when its flag is on. The Selection also carries nearest and by_time. I will expose window_of and selection_of in the header, because the run and the fuzzer probably need the same Window when they test a pair themselves.

Load should take Options and build its own LineNumbers from line_layout(station_options(o)). That way no caller can pass a reader that disagrees with the options that build the engine. A second overload still takes a file name, so a test or fuzzer can load a table from its own file. With the reader no longer carrying options, the overlong-line reason comes from a static LineNumbers::overlong given max_line.

In take, point() now also fills a Texts value. For each of layout().times, I read an Instant with time(). The flag i == 1 marks the end, so the end is probably read as the end of its unit. Any failed time makes the line bad, just like a failed number, so it lands in bad() under the same max_messages cap. Elevation is pushed only when the layout has more than two numbers, and the elevation() accessor returns 0 when the vector is empty, so a table without it still answers. Start and end are pushed together whenever times are read. I need to confirm the layout reports two times, or none, when by_time is on.

Other code has to follow. The header swaps its includes and exposes pairing() in place of index(). The run's computations must store the azimuth and back-azimuth beside the distance, so the windows can see all three. The fuzzer should compute every pair with the module (geodesic, ostremd, ostrem) and check that the engine keeps exactly the pairs that fall inside the windows. For nearest K, the order is by distance and then by line. Ties, empty sectors, K larger than the table, and bad time fields are the cases a test should pin down.